Each 1-Wire backend (USB DS2490, serial DS2480B, kernel w1 netlink) takes its clock as an optional pointer buried in its options struct. When the pointer is left empty, the backend quietly falls back to the real clock. As a result, a caller or test can forget to inject the clock and nothing flags it. We want the clock to be an explicit, required argument for constructing and creating every backend. Each backend should run its waits and timeouts on that clock, and it must outlive the backend.

Today UsbPortOptions carries `clock::Clock* clock`, and the Adapter picks `*options.clock` or its own `clock::SystemClock realClock_` when that is null. The serial backend does the same thing in its constructor with its own `realClock_`. The netlink options have the same pointer too, and per its comment an empty one means the steady clock and poll(2). So whether the real clock is used depends on a field that is easy to leave unset, and that is the trouble. The USB adapter and the serial backend also own a fallback clock just in case. I'd rather make `clock::Clock&` a constructor and factory parameter. That way the type system demands it, and the per-backend SystemClock member goes away. Keeping the pointer and asserting non-null would still leave the fallback shape and defaults that suggest it is optional.

For the USB port, I store `clock_` beside `address_` and hand it to each Adapter, both the throwaway one in DefaultPort and the one built in StartAdapter. Adapter then takes `(clock, options)` and binds its `clock_` directly. The same reshaping applies to CreateUsbPort, CreateSerialPort, CreateW1NetlinkPort, W1NetlinkPort and its static ListMasters. The lifetime rule moves into the constructor comments. Every caller probably needs to be updated to own a clock and pass it in, and that includes any code that builds ports from settings and the tests that set `options.clock`. Tests should check that a fake clock passed in really drives the idle wait and the exchange timeouts, so that time only advances through it.